The push button's drop-down menu test checks only the simple case: a menu is attached, then destroyed, and the button stops pointing at it. The cases of replacing the menu and clearing it are untested. A button must never be left pointing at a dead menu, and losing an old menu must not detach the current one.

Today TheDropDownMenuGoesOnlyWithTheMenuItself attaches one TPopupMenu, checks DropDownMenu() returns it, destroys it, and expects nullptr. That shows the button follows the menu's lifetime. It does not show what happens when SetDropDownMenu is called a second time. The button probably watches the menu's destruction. If it still watches the first menu after a replacement, that menu's destruction could wrongly clear the second one.

I want to extend the same test rather than write a new one, because it is the same property. I'll create first and second, attach first and then second, and destroy first. DropDownMenu() should still equal second. Next, SetDropDownMenu(nullptr) should give nullptr. Destroying second after that should still leave nullptr and should not crash or resurrect the pointer. This covers stale watches after both a replacement and a clear.